The small helpers that choose which candidate key a vault takes sit in an earlier anonymous-namespace block, above the key-evidence type. The key-selection logic that uses them is further down. Anyone reading the selection code has to scroll back to find them. Group them with the logic that uses them, with no change in behaviour.

Right now `KeyChoice` (a candidate index plus a `bind` flag saying whether the key check is to be written) and `first_of` (the index of the first candidate a predicate accepts, or nullopt) live at the end of the first anonymous namespace, just after `reads_any`. Then that namespace closes and the non-anonymous `KeyEvidence` is declared. A second anonymous namespace opens straight after it, and that is where the comment and code on how the check picks a key begin. The helpers belong to that second block, so I'm moving both definitions there, unchanged, to the top of it before the selection comment.

This is purely a relocation. Neither helper depends on `KeyEvidence`, so putting them after it compiles the same. Both stay in an anonymous namespace, so their linkage doesn't change. I'm not merging the two anonymous namespaces, because `KeyEvidence` deliberately sits outside them. No callers need editing, since everything that uses the helpers is further down the file. The existing tests for vault key selection should cover this. No new test is needed beyond confirming the file still builds and behaves the same.